Test doubles derived from KeltoBase assign its protected fields directly, such as webRoot, httpPort and exePath. This couples every test to the base class's member layout. Tests should keep working once that run state is moved out of the protected surface. So these doubles need to reach the state through a single, deliberate test-only route instead.

Right now BackupKelto's constructor writes webRoot and httpPort as if they were its own members. GuardKelto does the same with exePath. That works only while those fields stay protected members of KeltoBase. The state is being moved into a separate structure that tests reach through a test-access header, so every bare write has to go through StateOf(*this). I'll add the include for the access header and keep the values exactly as they are. The web root is still root plus a trailing slash, the HTTP port still comes from the held server, and exePath still points to root/nginx.

The same rewrite is needed in the other test doubles, and the same kind of access helpers are used there for protected methods such as SetTaskStep. Any leftover bare reference to a moved field will fail to compile, which makes a useful check in itself. I'm not adding per-class using-declarations, because they would re-expose the layout I'm trying to hide. The existing backup and guard tests should pass unchanged, which shows the behaviour stayed the same.